The book screen already checks warehouse stock, each document's movement record and each document's money log against the recorded baseline, but it never checks the partners' receivable and payable balances on SUnits. A partner whose theYS or theYF has drifted from its opening plus its posted documents goes unnoticed. The screen should flag, per partner ID, any such drift for partners whose opening the baseline records. Deleted and held documents should be left out. Nothing should be flagged when the inputs cannot be read cleanly. A book-wide check should still be possible when too many partners break.

Today `Screen` reads the document headers, movements, money log and stock, and the baseline when it is asked for. `ledgerVerdicts` then turns what is left over into rule verdicts through `ledgerVerdict`. Stock is keyed by SID and the document checks by number. Nothing reads SUnits. A header records no partner, and the baseline reader skips the Receivable and Payable kinds. So partner balances are simply never checked. Each `DocKindDef` already carries `balanceColumn`, `balanceAmount` and `balanceSign`, so the definitions say which documents move theYS or theYF and in which direction. What is missing is reading that data and reconciling it.

I'll follow the stock pattern. First, `readPartners` adds each SUnits row's theYS and theYF into two per-ID accumulators. The baseline reader then subtracts the opening for the Receivable and Payable kinds, keyed by its UID column, and marks that partner as based. After that, `partnerVerdict` walks every kind whose `balanceColumn` matches and takes each live, not pre-saved header's amount off its partner. When `balanceSign` is negative the amount is added back instead. Any partner that is based and not zero is passed to `ledgerVerdict` under the UID key. Only partners with a recorded opening count. Without one there is nothing trustworthy to compare against, and flagging every partner would just be noise.

Partner IDs are integers, so `TextIds` does not fit. Most IDs are probably small and dense, so a vector indexed by ID is cheap and fast. Negative or very large IDs go into a `std::map` so that one stray value cannot make the vector huge. I cap the dense range at `1 << 22`. I'm assuming `slot` grows the vector on demand, as it does for `headerOf`, so the vector is only as large as the largest small ID actually seen. `forEach` visits both parts.

A header's UID must be read without it becoming a key of the table. The existing `integer` accessor seems to treat its column as a key, which is why I add `wholeNumber`. If the UID is not a whole number, `plainPartner` goes false. That suppresses the whole verdict for that column, because the drift can no longer be pinned on an ID. The same happens when SUnits, the baseline, or any contributing header table is not `sound`. The list of partners stops growing once it already holds more than `MaxKeys`. So it can end up one longer than the limit, which I expect `ledgerVerdict` to read as "run over the whole book", just as the stock list does. In the baseline branch, the check that the kind is Receivable rather than Payable compares size first and then content. That is redundant but harmless. I also still need to confirm that `moneyColumn` on an empty `balanceAmount` gives a column that reads as zero. In practice only kinds with a `balanceColumn` ever use it.

Outside this file, `BaselineKind::Receivable` and `BaselineKind::Payable` have to exist. The baseline writer must record UID openings for them, and the rule texts and statements behind `ledgerVerdict` have to know these kinds and the UID key. All of that still needs a look.

Tests should cover the following cases.
- A partner whose row equals its opening plus its posted documents gets no finding.
- A partner whose row is off by some amount is named by UID.
- A partner with no baseline opening is never named.
- Deleted and held documents do not count.
- A kind with a negative `balanceSign` moves the balance the opposite way.
- A header with a non-integer UID suppresses the verdict.
- IDs above the dense range, or negative ones, still reconcile.
- More than `MaxKeys` broken partners fall back to the book-wide statement.